When a table is loaded for writing, each secondary index gets checked only for staleness, by row count and digest. A table row holding letters whose case folding is unknown cannot be held exactly in the index, yet the check passes and writes go ahead anyway. Loading should refuse such an index with a not-supported error and a readable reason, distinct from the out-of-date error.

Right now ExpectRow builds the index row for each table row and adds its digest to expected_digest_. Verify() returns an empty string when the count and digest match and stored order was fine. Otherwise it returns an "out of date" message, which TableWriter::Load copies into error_ before returning PDX_ERR_INDEX_OUT_OF_DATE. Unfoldable(row) already reports why a row cannot be represented exactly, but nothing on the loading path calls it. An index over such rows therefore looks fine, and later edits would work from keys that are not faithful. Verify can only say one thing, "stale", so it has no way to report a second reason with its own code.

I'll have Verify return a pdx_code and fill *why, which lets Load just forward the code and put the message straight into error_. ExpectRow records the first non-empty Unfoldable result in a new unfoldable_ member. Only the first reason is kept, because one reason is enough to refuse. Load() clears unfoldable_ alongside the other counters so that a reload does not inherit an old reason. Verify checks the unfoldable case before staleness, so it wins when both apply. Tests should cover: a table row with unknown-fold letters gives PDX_ERR_NOT_SUPPORTED with that reason; a stale index still gives PDX_ERR_INDEX_OUT_OF_DATE with the same message as before; and a reload after a clean load is not polluted.